When a question asks for the power of a pump or fan, the reader does not reliably work out which power is meant: the power the machine takes in (shaft power) or the power the fluid gets (hydraulic power). "What power does it deliver?" and "What power does the pump put out?" should mean the stream's power. "How much power does the pump draw?" and "What is the power of the pump?" should mean the power taken in. A bare "Find the power" should be flagged as ambiguous rather than guessed. Two related misreadings also need fixing. A flow written "m3/s" must not be taken as an efficiency. A level "held steady" above an orifice is at that height.

Today, `AskedQuantity` records a destination and whether a pronoun destination is unsettled. `goes_to_fluid` and `goes_to_machine` decide the side from whether the question names a fluid or a machine word. In `destination_of`, a transfer verb counts only when a noun follows it, as in "delivers to the water". A question like "What power does the pump deliver?" has no thing after the verb, so no destination comes out. The power then probably falls to whatever relation the solver picks by default. The test tables already show pump questions that name "shaft power" solving through `pump_shaft_power`, but nothing covers a question that only says which way the verb goes.

I'll carry a `given_off` flag from `AskedDestination` into `AskedQuantity` and count it as going to the fluid. To set it, I'll find the subject of the verb. A `machine_subject` helper walks back from the verb to a question auxiliary past the asked words and takes the machine word between them. If that word is a pronoun ("does it deliver"), it resolves to the machine the question names. A `has_object` check keeps the older path for verbs that do name a thing, so those questions read as before. A verb of giving or producing with no object marks the power as given off. A verb of using such as "draw" makes the machine take it in. "put out" must count as giving, so "out" after the verb is not an object.

It would be simpler to let any "deliver" or "supply" mean the fluid's side, but that fails in two places. In "does a pump with efficiency 0.7 need to deliver", the real verb is "need", so a connector between auxiliary and verb has to stop the search. In "What power does the fan motor supply?", the motor drives the fan and supplies the fan's shaft power. So a machine in `DRIVING_MACHINES` ends the search, including when it is named anywhere in the question under a pronoun. That question should land on `pump_shaft_power`, with the pump situation still noted as not stated. For the owner form ("the pump power", "the power of the pump"), `machine_owning_power` picks the stream-moving machine out of the head or qualifiers. That reading gives the pump's rating, the power it takes in: 1000·g·0.01·30 / 0.8.

When nothing settles the side, `refuse_other_destination` should add a doubt instead of guessing. The conditions are: the destination is empty, the power is not given off, the label is a power, the relation moves a stream, and `asking_says_power_side` finds no side word. The doubt text is "the question does not say whether the asked power is the one the machine takes in or the one the fluid gets". `asking_says_power_side` probably already treats "shaft" and a fluid noun before "power" ("air power") as settling the side, but I need to confirm that so the existing shaft-power test keeps solving.

The two smaller cases need a look at their own code paths. A number followed by "m3/s", which the grammar reads only as "m^3/s", must not be placed as eta, and the unit complaint should name it. A level "held steady 2.2 m above" should give h, just as "held 4.5 m above" does.

The tests should pin down the status, chosen relation, doubt text and value for each phrasing: the bare "Find the power"; "deliver" with a pronoun; "put out"; "draw" with no efficiency; "power of the pump" solved to 3677.49375; "air power"; the fan-motor question; the "m3/s" flow; and Torricelli with sqrt(2 g 2.2).